The report tool cannot show the bank chart. The GUI's bank chart lays out stake and payout per meeting and race, but from the command line there is no way to get that text. I want `--bank` to print the chart as the window would build it. The JSON dump should also carry the bank table filled the way the chart's opening fills it, rather than whatever start-up left. The tool's modes should be exclusive, with the usage text saying so. This matters because the report is how we check figures against the GUI without clicking through windows.

Today the report keeps its own BankTotals. It clears s.BankTable and walks the bet log, skipping any record whose accept field is not 1. A record pays out its payout when result is 1, 100 when result is 3, and nothing otherwise. The venue is matched against the first min(MeetingCount, 3) rows of MeetingTable, and the record is dropped if nothing matches. Kinds 1 and 3 add units times 100 to the stake row and units times paid to the payout row three rows below, in the race's column. Kind 2 adds its stake to column 12 and stores the race number in the payout row's column 12. Only PrintDetail calls it, because the detail window needs the table before DetailHasStake can answer.

The bank chart window needs exactly these totals before it opens a race. A second copy inside the GUI would drift from this one, so the accumulation belongs in a shared accounting module, as FillBankTable, next to whatever builds the chart's text. The report then calls the shared version for --detail. The new --bank mode prints U16ToUtf8 of BankChartText(bankdsp(state)), so the command line and the window render the same thing. I'd rather reuse that than format the table a second time in the report. MeetingTitle leaves the race detail code, probably because the chart's headings need it as much as the detail title does. The detail title "東京 5回 2日" has to stay unchanged, and the tests check it.

For --json, I fill the table before calling StateJson so the dump shows what the chart would show. Two details matter here. First, filling can throw a RunError, for example on arithmetic overflow in Add or Mul. In JSON mode I report it through ReportRunError and still print the state, because the dump is a diagnostic and should not vanish over one bad total. Second, filling may well change CurrentProc. The JSON is meant to reflect start-up, so I save CurrentProc and restore it afterwards. In --bank mode a RunError has no partial output worth keeping, so I report it and exit with 2, distinct from the usage error's 1.

Argument handling gets stricter. --json, --bank and --detail are exclusive: if more than one is given, Usage is returned. The existing rule that --tomorrow needs --detail stays. The usage line changes to show the alternatives grouped.

Alongside this, HandleEvent and the slot save/restore move out of the shared look header into their own headers. The bank chart window needs them, and the look header is meant to hold only colours, twips and borders. Fmlog and FmVision then call SaveSlotPosition from their close handlers instead of StoreSlot with pos(). I still need to check that every other caller of the moved helpers includes the new headers.

Tests should pin down several things. --bank should print the demo data's chart. --json should show BankTable filled and CurrentProc unchanged. Any two of the modes together should be rejected. On the GUI side, clicking a settled race's cell on the chart opens both the detail and results windows. Clicking an open race opens only the detail window with its "12R" title. Clicking a race with no stake changes nothing. Closing the chart closes both windows, and no messages are raised along the way.